Each audio block currently re-checks every processing parameter and resets per-block copy flags, even when nothing has changed. With many parameters this makes the per-block work grow with the parameter count. Parameters that did not change or are not ramping should cost almost nothing per block, while modulation copies still behave as before.

Right now checkOutBuffers calls checkoutValue on every parameter each block, and writeAt carries the frame count. When a buffer is modulated, writeAt also clears the copied flags, so that getBuffer makes a fresh private copy. The trouble is that the reset is tied to a parameter being written. If I stop handing in unchanged parameters, their copies would never be invalidated. So I am splitting out a beginBlock(frames) that sets frameCount and bumps a block counter. I am also replacing the bool flags with the block number in which each copy was made, so invalidation costs O(1) and touches nothing. Storing ParameterBuffer by value instead of through unique_ptr keeps the scan compact.

On the list side, I am adding a per-slot atomic changed flag that starts true, so the first checkout hands in every buffer, plus a ramping flag that is set when the last checkout was not steady. The test and the fixture helper have to call beginBlock before writeAt. I also want the test to pin down that a new block with no write still reads the source in place and recopies on getBuffer.